The render path is meant to be used from two threads at once: the window's render and the filter gallery's worker each run the pass on their own picture with their own settings. The pass context they fill is process-wide, though, and nothing in the render tests checks that one thread's settings never end up in the other's output. I want the render tests to pin down that concurrent renders each give exactly the reference bytes for their own picture and settings. A mix-up here would show wrong colours in one view without any error.

Today the render tests run everything on one thread. The first test walks every format and filter. It checks that `renderImage` and `renderInPlace` each match `referencePass` in format and bytes, then covers rendering from a source into a target. Another test sets `tintwell::current_filter` directly before calling `runPass`, which shows the pass reads process-wide state. If two callers fill that state at the same time, one could render with the other's filter or parameters. No current test would notice.

I'll add a test that mirrors the real use. It takes two pictures of different shapes, `pattern(12, 8)` and `pattern(8, 12)`, and two clearly different `PassSettings`. Their expected images are computed up front with `referencePass` on the main thread. Then one `std::thread` and the main thread each call `renderImage` on their own job 10000 times. Mismatches go into a `std::atomic<int>`, and the test expects zero after the join. The different shapes mean that a swapped picture or size fails as surely as a swapped filter. I count failures instead of asserting inside the loop. That keeps assertions on the main thread and avoids thousands of failure messages if the race does happen. I compare with the `sameBytes` helper, which checks format and bytes together.

A race will not show on every run, so the high iteration count is what gives the test a fair chance of catching interleaving. Running the suite under a thread sanitizer would probably make it much more reliable. How `renderImage` isolates the global context today still needs a look. If it does not, the test should fail and the render path will need fixing alongside it. The test states only the observable promise: each thread gets its own bytes.

While I'm in the file, I'll fold the two single-threaded checks into one loop over the `renderImage` result and the `inPlace` copy. Both must match `expected` in format and bytes, and the `where` message still names the format and filter. I'll also extend the header comment to say the render path holds on two threads with their own settings.